Building a sheet from GIF sources has no memory bound up front. A tiny file can declare a 32767 × 32767 logical screen, or a 1 × 1 screen with one huge frame that enlarges it, and the decoder goes ahead and tries to allocate the full picture. Normal large GIFs also seem to cost more than needed, as if the screen were copied along the way. GIF sources should be refused with a clear "logical screen too large" error before any large allocation. Accepted ones should decode without extra screen-sized copies. Truncated files that contain a looping application block must still fail cleanly.

GIF sources are decoded by DecodeGifSource into a 24-bit picture the size of the logical screen. A frame whose descriptor reaches past the declared screen makes that picture grow to fit. The raster cap of 1 GiB already exists for other sources. For GIF, though, a 34-byte file claiming 32767 × 32767 would need about 3.2 GB at three bytes a pixel, and that size is probably only found out when the allocation fails. A header of 1 × 1 plus a 32767 × 32767 frame gets the same result through the widening path. Both need to throw the GIFException "GIF logical screen too large: its bitmap would need more than 1 GiB" before anything that large is allocated.

The check must use the effective screen, meaning the declared size widened by every frame's extent. Testing only the header would miss the second case. It also has to happen before the index buffer, the frame rendering or the screen itself is allocated. The PNG and JPEG sources want the same thing, with their own "Bitmap too large" message. I'll keep GIF's existing wording so the error names what is actually oversized.

The second problem is peak memory for GIFs that do fit. The case I have in mind is a 6000 × 6000 screen with a transparent frame one row short. That frame forces compositing over the background, which is where a second screen-sized copy is most likely to hide. The test comment budgets the frame's indices, its rendering and the 24-bit screen at about 5 bytes a pixel together. An allowance of 6.5 bytes a pixel leaves room for those but not for another 3-byte copy of the screen. So the composition has to write into the screen the caller receives, rather than into a scratch image that is then copied.

The only reliable way to test memory limits is a child process with a capped allowance, via test::RunWithMemoryAllowance. I'll add a small local helper around it. It returns 0 when the decode ends as expected: either the exact error text, or a picture of the expected width when no error is expected. It returns 1 for anything else. These tests are skipped under ASan, since its shadow memory defeats an address-space cap. The oversized cases run with 256 MiB. That is far below the 3 GB a naive decode would need, so passing shows the refusal comes first.

While adding coverage, I also want the truncation sweep to pass through an application extension. I'll insert a NETSCAPE2.0 looping block of 19 bytes between the palette and the graphic control record. Then every prefix that cuts inside that block still has to load or fail with a codec message.

Adding that block shifts the offsets. The short-record check currently cuts 5 bytes into the control record at 13 + 12 + 5, counting the header and the 4-entry palette. It has to move to 13 + 12 + 19 + 5 so it still ends inside the control record and still expects the "Premature end of data" warning. The decoder itself still needs a look for where the screen is sized and composited, so that the cap uses the widened size and the frame is drawn in place.